The progress calculator test reaches into a default-constructed ProgressCalculator, finds its child QTimer and insists on a 1000 ms interval and Qt::PreciseTimer. It should check only observable ticking behaviour, so that changing how the ticks are scheduled does not break a test whose point lies elsewhere.

Right now the test builds a plain ProgressCalculator just to call findChild<QTimer*>() and assert the interval and timer type. Only then does it run the real scenario on TestProgressCalculator, which has a controllable m_nNowMs clock: start reads 0, ticks read 1000, 2000 and 3000, and nothing is emitted at the end. The first block tests how the class is built, not what it does. The test name also promises "every second", which ties it to that detail.

I will drop the findChild block and the default calculator and keep the clock-driven scenario unchanged. The name becomes TicksFromTheEventLoopUntilPastTheEndWithoutFinalEmission, which describes the behaviour without fixing a period. The fake clock already decides the elapsed values, so the real interval adds nothing to what the test checks. The assertions that must stay are these: ticks arrive through the event loop, they stop once the time passes the end, and there is no final emission.